On a crowded screen the tool windows land badly. When no free area fits a window at its full size, it is pushed beside the picture at full size, covering another tool window entirely, even where it would fit at a smaller size or could sit over another window while leaving that window's title bar visible. The harmonics window also shows its table wider than the window, and the chart elides the order numbers on its horizontal axis. Windows should shrink or stack without hiding title bars, and the harmonics table and axis labels should show in full.

Today the placement is decided by kest::PositionLibre, which takes the occupied rectangles, one fixed size and the screen, and returns only a point. Its test shows the order: to the right of the picture, else below it, else to the right of another window, and with no room at all, beside the picture as far as the screen allows, over a tool window rather than over the picture. Because the size never changes, on a full screen the last fallback always applies, and a new window can cover an existing one completely, title bar included, so the user cannot grab it.

I want two more steps before that fallback. First, where the screen is full, accept a smaller window, down to a minimum size the caller gives, still in a free area. Second, if even the minimum does not fit anywhere free, allow overlapping another window, but only below its title bar, so each window stays reachable. Returning a point can no longer describe the result, so the function should return a rectangle, and it should take the wanted size, the minimum size, the screen and the title-bar height, which I pass as 20 pixels in the test. I call it CadreLibre. I prefer shrinking before overlapping because a smaller window in a free area hides nothing, while overlapping always hides part of something.

The test pins the steps on a fixed 1600 by 1000 screen. The existing cases keep their expectations, except that in "right of the other" the other window becomes 400 wide and the one below the picture 390 tall, so the layout fits the smaller screen, giving 1216,100. New cases check that a 726 by 670 window with a 533 by 300 minimum goes below the picture at 100,608 as 533 by 300; that when only a place over another window below its title bar is left, the smaller window goes there at 808,522; that a window that fits nowhere free goes over another window, at 808,566, below its title bar; and that when no such place exists, it falls back to 808,100 beside the picture. The last case keeps the position beside the picture, now with the size written out.

The edge case I must respect is that the result below a title bar must not cover a second window's title bar, which is why "no room below a title bar" stacks two windows so that neither spot is valid. Callers of PositionLibre probably need to be changed to pass a minimum and to apply the returned size as well as the position; I still need to look at each one.

For the harmonics window, the test already checks row heights, column widths and that the value axis title fits the plot height. I add that the horizontal header's length is no more than the table viewport's width, so the table never needs to scroll sideways. The chart elides a category label wider than its interval less 5 pixels on each side, so I also check that the width of "25" plus 10 fits in the plot area width divided by 26 intervals. That needs QHeaderView included.

The dialog itself probably has to change too: its minimum size has to leave room for the columns and for 26 readable labels, and that minimum is presumably what it passes to the placement function. The tests run for every winding and supply, as the existing loop does, so the sizes must hold for the widest texts, not just the defaults.